The fake sync view used by the core run tests can still simulate a stop request after a set number of questions. Once the core test for closing the window mid-run goes away, nothing uses that. The fake should be as simple as what the tests still need.

Today the fake's StopRequested counts calls in stopQuestions and answers true once the count passes stopAfter. The default of -1 means it never stops. The only user I know of is the SyncRun test that closes the window after the first file, and that test is being dropped. The stop path is probably better exercised from the window test, which now also checks that the status reads "Synchronisierung abgebrochen". Keeping a counter nobody sets only makes the fake harder to read, and it suggests core tests still cover stopping.

So StopRequested returns false unconditionally, and both members go. Before I do this, I need to search the project for any other test that still assigns stopAfter, because leftover uses would stop compiling. Every remaining core test then runs to completion without a stop. The cancellation behaviour itself stays pinned at the window level, not in the core tests.